The dialog classes still carry leftover names: a T prefix, "Form"/"Unit" suffixes, and misspellings like TfrmNetwroktime. They make the test helpers and docs hard to read and search. The classes should have clear names ending in "Dialog", and the test support code should use them.

This test support header documents and wraps the dialog base. Its usage comment opens a dialog with Open<TfrmNetwroktime>(), and Settle takes a const TSnmpDialog& and waits until AnyBusy() is false, with a 15000 ms limit by default. The dialog base and the concrete dialogs are being renamed to descriptive Dialog names across the project, for example SnmpDialog and NetworkTimeDialog. So this header has to follow. Otherwise Settle names a type that no longer exists, and the comment shows a class name nobody can find.

I am keeping this to a straight rename. Settle's signature, default limit and WaitFor body stay the same, and the comment example only swaps the class name. I don't want to leave aliases for the old names, because they would keep the misspellings alive. Other helpers, such as the simulator fixture's Open and Idle, the includes in the dialog test files, and the Open<> calls, need the same update. The existing tests should still compile and pass unchanged apart from the names. Anything still using a T-prefixed name needs a project-wide search.